The Q guides of the selected band sit a fixed distance from it that shrinks by one pixel per Q-table step. That distance has nothing to do with the plot's frequency scale, so the guides do not show the band's real bandwidth. At some window widths and band layouts they land on other band handles or on the filter pills. A guide drag also moves Q by one step per pixel, so the guide does not stay under the pointer. Guides should mark the bandwidth edges, stay clear of other handles, and a drag should settle on the Q whose guide is nearest the drop point.

Today the editor places the guides a fixed reach from the band, less one pixel per Q index. `OnGuideThumbMoved` turns the pixel delta between the current and new left edge into Q steps, so each pixel is one step. Because of this, the existing program-level test can assert exact rows: a 5-pixel drag towards the band gives Q 25, then a -5 drag gives 30, then back to 25. Those numbers only hold under a one-step-per-pixel rule. Once the guides stand at the bandwidth edges on the logarithmic axis, the pixel-to-Q mapping depends on the band's frequency, the Q and the editor width, so those asserts cannot survive.

The editor is getting a bandwidth-based reach that depends on the band's frequency and Q, plus a clearance step that pushes the guides off any shown handle. The drag handler will ask the editor which Q index has its guide nearest the new left edge. I could have kept a per-pixel step and only scaled it by width. But a scaled step still drifts away from the pointer on a log axis. Picking the nearest guide column keeps the drop point and the result consistent. In the existing test I keep the intent and drop the exact values. Dragging towards the band must write only the Q row and raise it above 20, and dragging away must lower it below the raised value. The bounds checks at the end (never past 100, nor a shelf's range) stay as they are.

The new test needs to cover the geometry at the sizes people use. I take widths from 1000 to 1920 at height 720. The layouts are the start values with band 2 raised, octave spacing, third octaves, and octaves at mixed gains. I use Q indices 0, 16 and 100, which span the table. I set the bands through the page state's band frequency, gain and Q setters and `NotifyEqChanged`, so the selected band is the one changed last. For every shown guide I check three things: its thumb reports the selected band, it does not intersect any band handle, and it does not intersect a shown pill. At least one guide must be visible. A guide may legitimately hide when it would fall off the plot, so I only require one.

For drags, I move each shown guide six pixels towards and away from its band, then restore Q after each drag. Towards must not lower Q, and away must not raise it. These are non-strict checks, because at index 100 nothing higher exists, and at 0 nothing lower. The guide's new column must equal the column computed from the editor's reach for the resulting Q. I compute that column through a small helper that rounds `GuideReach` for `g_eqQTable[index] / 100.0`. Neither neighbour index may give a column closer to the drop point, which is what "nearest" means without repeating the search. This loop is long, so I give the run 120000.

Moving guides and handles around also risks leaving stale pixels. I add a hover test on band handle 901 and pill 926, with the bands spread apart as at start. I park the pointer in the editor corner over the dB labels, where nothing hovers. Then I check three things. The hovered rim changes at least width plus height pixels, roughly half an outline. The area returns exactly to its earlier pixels after the pointer leaves. The editor equals a from-scratch drawing at every stage. I drive the pointer with `SetCursorPos` and a posted `WM_MOUSEMOVE`, and I wait on the hover state flag rather than on time.

This needs the main dialog, page state and move-thumb headers in the test.